Queries that return many bound result objects, such as nearest-neighbour or similarity-threshold hits that can number in the thousands, pay too much per object when the results cross into Python. Today each value is built first and then copied or moved into a freshly allocated instance, and every deallocation runs through the guarded release path even when the value's destructor cannot throw. We want large result lists to be cheap to create and to free, with the same behaviour on failure: no leaked type references, and no destructor run on a value that was never built.

Right now `make_instance_of` gets the type's memory through `tp_alloc`, then placement-constructs the value from a forwarded `T&&`. For a list of hits that means building each value somewhere else first and then copying or moving it into the object. If construction throws, the memory goes back through `tp_free` and a heap type's reference is dropped. `dealloc` always wraps `std::destroy_at` in `release_guarded`, which stashes and restores exception state. That is wasted work for the great majority of values, whose destructors are noexcept.

I want a variant that takes a callable `make` and constructs the value directly from `make()` in place. Then the list builder in the conversion layer can produce each `NearestHit` straight from a record or view, and nothing has to be materialised in between. `make_instance_of` becomes a thin wrapper whose lambda returns `T&&`, so copy and move behave as before. These classes take no part in cyclic GC, so `PyObject_New` is enough. It skips the zeroing `tp_alloc` does, and that is fine because the header gets set and the value is constructed before anyone sees the object. On failure I have to free the raw memory with `PyObject_Free`, not `tp_free`, and still drop the heap type's reference. The borrow flag is still constructed only after the value. I should check that every class routed through here really does lack `Py_TPFLAGS_HAVE_GC`. Otherwise `PyObject_New` would be wrong for it.

In `dealloc` I'll branch with `if constexpr` on `std::is_nothrow_destructible_v` of the value type. A value that cannot throw is destroyed directly and any pending exception is left alone, the way the interpreter's own deallocators behave. Values that can throw keep the guard. `tp_free` and the type decref are unchanged.

Tests should cover several things: a `make` that throws must leave no object behind and keep the type's refcount balanced. Large hit lists must round-trip with correct field values. Converting a vector of bound values must give the same list as before. Freeing objects while an exception is pending must not clear that exception.